A settings exchange run as a job on the connection monitor's own thread, between two polls, should take the port the same careful way a firmware update does: a bounded purge, a bounded wait for the port lock, clean queues afterwards. Today only the update path does this.

Right now ReaderSession::RunUpdate does the whole sequence inline. It calls PurgeRetrying so an unplugged converter cannot hold the worker. It waits up to kPortLockWaitMs for portBusy, but only if the mutex is valid, and it carries on without the lock rather than waiting out another copy's longest exchange. It runs StartUpdate, purges input and output, and releases the lock only if it got it. The settings exchange in SettingAsk::ExchangeBlock is tied to the member buffers Request, Reply and ReplyLength. That means nothing outside SettingAsk can run one block on the monitor thread, and copying the purge-and-lock sequence a second time would let the two copies drift apart.

I move the sequence into a static PortHandover::RunWithPortTaken(port, portBusy, job) that takes a std::function, and RunUpdate becomes a one-line call. I also pull the write/sleep/read/check into a free ExchangeSettingsBlock, and Request and ReplyLength go away. A test should pin down that the job still runs when the lock is invalid or the wait times out, that the queues get purged after the job, and that release happens only after a successful wait.